Copying the drawn picture is awkward today. The only way is a mouse click on the result. Keyboard users cannot reach the result at all, there is no menu, and the picture cannot be dragged into another program. A transparent ground chosen in the options is also lost in the copy. Pressing the draw button with empty text wipes the last picture and leaves a bare border. I want the result to be copyable by click, Ctrl+C, Enter or a right-click menu ("コピー(&C)", "保存(&S)..."). It should be draggable as an image plus a PNG file that keeps any transparent ground. The status line should say what happened: text empty, copied, a save error, or a fresh drawing.

At present, pressing the render button with an empty text box draws a board of width 2 with an inner width of 0, which is just the border. The existing test pins exactly that. The status line says nothing about it, and the previous picture is thrown away. Copying is wired only to the result view's clicked signal, and the result view has no keyboard focus. So there is no copy path from the keyboard, no context menu and no drag.

I want empty text to be refused rather than drawn. The old image stays, the status line reads "文字が空です", and the settings are still written. The ini should then contain an empty "Mongon=" line, so the user's choice to clear the text is kept. The status line should also report a copy ("コピーしました") and a failed save as "×name: reason". A successful drawing should clear that error back to the normal text, which the test expects to be "ベルモラ". To force a save failure I can set pngLevel to 7, which no encoder accepts. The dialog answers pic.png and the message box is dismissed with OK. After that I check that the status starts with "×pic.png: ".

For the copy paths, I give the result view StrongFocus so it joins the tab order after the close button. I add a copy action with the standard Copy shortcut in window context, plus a save action, and attach both to the view through ActionsContextMenu. A window-wide shortcut is needed so that Ctrl+C works while focus sits on a button. The risk is that it steals Ctrl+C from the text box. The line edit should claim that key for itself, so the test has to prove that selecting all and pressing Ctrl+C in the box puts "Clip" on the clipboard as text, not the image. Enter and Space on the focused view should also copy.

Drag needs its own data. I plan to build the mime data in a method, resultData, that both the drag and the clipboard use. It holds the plain image, a file URL to a PNG written into a temporary folder, and, when a transparent ground is chosen, the PNG bytes under "image/png". The plain image should stay opaque, so apps that ignore alpha still get the drawing as shown. The PNG file carries the alpha when transparent is on and none when it is off. I keep the "image/png" entry only for the transparent case, so that the ordinary case stays a plain bitmap.

Edge cases matter here. The clipboard has to be cleared before each copy path, or a stale image from the previous path would hide a broken one. The corner pixel of the file must be fully transparent with the transparent ground and fully opaque without it. Converting the file to RGB32 must give exactly the on-screen image in both cases. The menu actions' texts must stay as given, since users see them. Other tests change as well: the tab order list now ends with resultView before wrapping to textEdit. The comparison test between the window and the command-line output now also covers smooth, transparent output and checks that the clipboard's PNG equals the saved PNG.

In this file the tests should pin the status messages in sequence and the image being kept after an empty render. They should check all four copy paths against result()->image(), the menu captions, and the text box's own Ctrl+C. Finally, for both settings of transparent, they should check the drag data's single URL, its image, the file's alpha and the presence of the PNG bytes. I also need headers for QDir, std::function and std::unique_ptr.